The vector view's init handles its position argument differently from the table's. A negative position is reported as malformed, but one too large for a C integer probably fails in some other way. Any negative or oversized position should be rejected as malformed, with the same error and wording everywhere.

Right now init converts `pos` with `glue::host_int64` and throws `core::WireFormatError("pos must not be negative")` for values below zero. A value that does not fit a 64-bit integer never reaches that check, so it probably surfaces as whatever overflow error the conversion raises. The new header comment says a malformed position should be a ValueError, just like a position past the end of the buffer once it is read. The table module is moving to a shared `buffer_position` helper in the buffer header. It takes the host's int() of the argument and treats both "does not fit" and "negative" as malformed. I'll call that helper here instead of keeping a local copy of the check. That way both `bind` callers give the same error and message.

The message changes to "pos is not a position in a buffer". Any test that matches the old "must not be negative" text needs updating. Tests should check three things: `pos=-1` and a huge `pos` such as 2**70 raise the same ValueError, and a valid non-negative `pos` still binds normally.